The main window's dual and popup views still depend on program-wide variables for their state and build their message dialogs without knowing which form context they belong to. As a result, a popup or dual view may not follow the window's language and settings, and two main windows cannot be created side by side, for example in tests. The views should take everything from the main window that owns them: its context, editor settings, search settings, and file reading, writing and format detection. The view commands should also follow the newer handler naming without the trailing "1".

Today `ViewHost()` fills a `TViewHost` with `CurrentEditorSettings()`, `FTokenStyles`, a pointer to `SearchSettings`, and a dialogs factory. The anonymous `ViewDialogs` helper builds that factory by copying `AskYesNo`, `ShowError` and the rest from `TMainDialogs::Standard(owner)`. The file also includes `JxVariables.h`, the header of shared globals. The view commands are named `DualViewAction1Execute`, `PopupFileAction1Execute` and so on, and `ConnectViews` wires the action object names to them.

Other parts of the program have already moved on. `TMainForm` is now constructed with a `TFormContext &`, and its `FormManager1` carries that context. `TMainDialogs::Standard` now takes the context as a second argument. The search dialogs take it too, so their texts follow the context's language. The globals the test fixture used to reset, `ReadOnlyLoad` and `CurrentFrame`, now live on the form: `CurrentFrame` is a member, and `Settings` is a `TWorkspaceSettings` member. This file has to follow. `Standard(owner)` no longer matches the new signature, and a view built without the context would show its dialogs in the wrong language.

I will thread the context through `ViewDialogs` as a parameter. The dialogs lambda passes `FormManager1->Context()`, and I will set `host.Context` to the same object. I take the context from the form manager rather than keeping a separate copy, so there is one source and it always matches the window the view came from. Editor settings come from `Settings.EditorSettings()` instead of a free function.

The host also gets `ReadFile`, `WriteFile` and `FormatTypeOf`, so a view reads, writes and classifies files the same way a main page does. `FileKinds.h` and `FormManager.h` are needed for that. `WriteEditorFile` wants a smaller set of dialogs than `TViewDialogs` provides. The `WriteFile` lambda therefore builds that set from the view's own `AskYesNo`, `ShowError` and `ShowInfo`. This keeps a popup's save questions owned by the popup window and not by the main window.

The harder part is reconciling this with the other line of work on this file. That side keeps `CurrentEditorSettings()` and sets `host.TokenStyles = FTokenStyles`. Mine switches to `Settings.EditorSettings()`, adds the file and format hooks, and does not set token styles. Before the file can build, I have to settle which fields `TViewHost` still has and merge both sides into one body and one include list. In particular, I need to check whether `TokenStyles` still exists in the view host and whether `CurrentEditorSettings` still exists on the form. Nothing from either side should be dropped by accident.

The method renames must match the header, which already declares names without the "1" suffix. The action object names in `ConnectHandlers`, such as "DualViewAction1", keep their suffix because tests and menus look actions up by those names. The `UpdateActionsTest` fixture now builds `TMainForm form{context}`, and it should still pass unchanged. A view test should pin down three things. First, a popup's dialogs come from the context it was given. Second, `WriteFile` routes overwrite questions and errors through the view's dialogs. Third, `LeftDualFileActionExecute` and `RightDualFileActionExecute` read from `form.CurrentFrame` and not from a global, so two forms do not disturb each other.